Every frame of the 3D view redraws, resolves and reads back the whole target, even when only a small part of the scene has changed, such as a ship or torpedo moving between timer ticks. At large window sizes this costs a lot of time per tick. The view should repaint only the damaged region. Clears and draws should stay inside it, and only that part should be resolved from the multisampled target and copied into the bitmap. The scene's own scissor state must keep working as before. Pixels outside the region must stay untouched, and so must their known opacity.

Today the device mirrors the scene's scissor state in FScissor. csScissorOn and csScissorOff enable or disable GL_SCISSOR_TEST directly. Clear turns the test off around glClear whenever FScissor is set, so a clear always covers the whole target. SuspendScissor and ResumeScissor do the same around the resolve in DoEndScene. That blit copies 0..Width by 0..Height, and DoCopyToBitmap reads back the full area. Nothing can confine a frame to a sub-rectangle. If I simply set a glScissor box before the scene, the first csScissorOff, or any Clear while FScissor is set, would switch the test off and draw over everything.

I want a device-level limit, which I'll call FLimited, that overrides the scene's scissor state for the length of a repaint. LimitTo sets the box and enables the test. While the limit holds, the scissor cases in SetState only record FScissor and do not touch GL. Clear suspends the test only when FScissor is set and no limit is active, so clears stay inside the box. I keep the scene's scissor on/off as state only and do not intersect rectangles. The comment says the state's own rectangle is the whole target, so the limit alone decides what is cut, and intersecting would be pointless. The resolve still needs the test off, so SuspendScissor and ResumeScissor also act when FLimited is set. EndLimit clears the flag and resets glScissor to the full target. It disables the test unless the scene had left scissor on, which gives control back to FScissor. It returns early if there was no limit.

The context has to follow along. DoBeginRepaint calls LimitTo only when the repaint rect isn't the whole target. DoEndScene blits just LastRepaint, skips the blit when that rect is empty, and always calls EndLimit. DoCopyToBitmap reads back only the rect. Its opacity flag must account for the pixels outside the rect, so it keeps KnownOpaque or treats a full rect as fully covered. The viewport is upper-left origin, so rect rows map directly to target rows. That needs checking against the bottom-up convention glScissor and glReadPixels use.

Tests should pin several things. A clear during a limited repaint leaves pixels outside the box untouched. Toggling csScissorOff inside a limit doesn't escape it. After EndLimit, scissor on/off behaves as before with a full-target box. An empty repaint skips the resolve. A benchmark should compare damage-only ticks with whole-frame ones.